`scan` mislabels slow terminals. A terminal that replies later than the per-number wait during a scan is reported under the next machine number: its late reply is read as the answer to the following query. Users then try the wrong number. Scan should report every terminal under its real machine number, with its record count and version, even when it answers slowly. Also, when a scan finds nothing but some numbers sent unreadable replies, the final "no terminal answered" error should say how many numbers did, so the user knows something is on the line.

Right now `runScan` walks from `scanFrom` to `scanTo` and asks `GetRecordCount` at each number with whatever timeout the link has, which is the short scan budget. A timeout is taken to mean nobody is there. Any other non-success goes through `s.outcome`, which prints an error and skips the number. Success counts as a find under `n`. The weakness is in that success case. Suppose the terminal at 5 replies after the budget has run out. Number 5 times out, then the query for 6 picks up 5's late frame and succeeds, so the scan reports "machine 6".

I don't want to lengthen the scan budget for every number. A silent number is meant to stay cheap, and the existing test caps the whole 1–199 sweep. So only hits get extra work: I ask the same number again with a generous budget, the larger of `vx::kTerminalTimeoutMs` and the current timeout. I put that in a small helper that sets the timeout, queries, and restores the scan budget, so later queries in the loop are unaffected. If the hit holds up, it is real. If it doesn't, the likely story is that the number before it answered late, so I ask `id - 1` with the full budget. If that answers, I report it under `id - 1` and set `n` back so the loop's increment asks the original number again, since there may really be a terminal there too.

There are edge cases. At `scanFrom` there is no earlier number within the range, so an unconfirmed hit there is dropped. A system failure during confirmation must still return `Exit::System`. Because the reported number can now differ from `n`, the label string and the JSON `machine` field have to use `id`, not `n`. The count printed must be the one from the confirming query.

For garbled replies I still print the per-number error through `s.outcome`, but I now test `ErrCode() != VX_SUCCESS` directly and keep a `garbled` counter. When nothing is found and `garbled > 0`, the final error gets a suffix, worded "1 number" or "N numbers", saying how many answered with unreadable data. The exit code stays `DeviceFailure`.

A test should pin down two things. First, a fake terminal at 5 that answers 250 ms late is listed as "machine 5: 3 records, version VX500 V1.00" and never as 6. Second, numbers that return frames with a wrong check byte each give a `VX_ERR_INVALID_BCC` error. For a 7–8 scan that means exit 1, with the error ending in "; 2 numbers answered with data that could not be read".